Printing a statement, or saving it as a PDF, gives no sign of progress and cannot be stopped. With a year of expenses the window simply sits there until it finishes. CSV import and export already show a bar with a cancel button, and statements should behave the same way. The user should see how far the work has got and be able to cancel it. A cancelled PDF save must leave no file behind, not even a partial one.

Right now the statement header offers print, pdf and writePdf, and each runs to completion and returns nothing about how far it got. The slow part is the expense table. RowsTable works out every row's height in its constructor, and printDocument then paints the rows page by page. I will give all three calls an optional callback with the same shape as ExpenseCsv::Progress, a function that takes done and total and returns false to stop. It defaults to empty, so existing callers keep compiling. print and writePdf will return bool, and pdf will return std::optional<QByteArray>, so that a stop is a normal result and not an exception. QuillError stays reserved for real failures. The work is counted in rows, each row once when measured and once when painted, so total is twice the number of rows. To make measurement interruptible it has to move out of the constructor and into a separate call. Calling the callback on every row would cost too much, so it fires only every 256 steps and once at the very end.

After a stop, writePdf must not leave the file or its temporary sibling. Probably the existing failure cleanup handles this, but I still need to check that. For print, the caller that asked for the stop should abort the printer, and the header comment will say so. The test writes 600 rows and expects total to be 1200, with every done value rising strictly and the last one equal to 1200. It also stops once during measuring and once during painting, and checks that the result is false and the folder is left empty. The CSV progress bar should move into a shared ProgressBar that takes an object name, so the statement paths can reuse it.